The private message window and the room chat window each wire up their own history handling. Each one sets how earlier lines are fetched, adds its own Ctrl+F shortcut, and adds its own "Borrar historial" confirmation and clear step. The two copies are nearly identical and could drift apart. The history view should own all of this, so that any window showing a conversation gets searching, loading earlier lines and clearing just by saying which store and conversation it shows.

Right now PM's constructor passes txtChat a lambda through setSource. That lambda asks m_core.history() for lines before or after an id, for whatever m_core.conversations().historyOf(m_slot) returns at that moment. The constructor also creates a QShortcut for QKeySequence::Find on the window. It connects History::clearWanted to a plain::ask prompt, and on confirmation it clears the store and calls clearShown. Chat does the same for the room conversation. The only differences are the text of the prompt and the conversation.

I'll give History a setStore(HistoryStore&, std::function<history::Conversation()>) and have it build both the fetch and the clear from that. The conversation has to be a function, not a fixed value, because a PM slot's correspondent can change, and historyOf must be evaluated each time. History then owns the Find shortcut, set to Qt::WindowShortcut so Ctrl+F still works when focus is in the input line. It also owns the confirmation, parented to window(), and uses one shared prompt text. That means the room prompt now says "esta conversación". clearWanted goes away, PM and Chat drop their QShortcut includes, and Chat drops its plain_text include. A test should pin three things. Clearing after the correspondent changes hits the new conversation. Cancelling leaves the store untouched. Ctrl+F fires searchWanted exactly once.